The Operations code reaches every service through one shared core aggregate. That ties it to the whole application and hides which parts each routine actually uses. Operations should depend only on the pieces it needs: the report, the window model, the buffers, the device selection, the link and the services. Behaviour must not change, including the difference-listing pass that runs after a verify fails.

Today CollectDifferences goes through core_ for everything. It logs to core_.report, sizes its chip vector from core_.buf.ProgramLength, clears the progress bar through core_.ui, resets core_.link and hands the findings to core_.buf.ShowDifferences. Because of this the file includes app/core.h and nothing more specific. The other Operations files do the same thing. The cost is that Operations compiles against the whole application core, and no reader can see which services a routine really touches.

I am replacing core_ with direct members: report_, buf_, ui_, link_, dev_ and svc_. Each file includes the headers for those pieces in place of app/core.h. This file gets only the five renamed references and the new includes. The sweep, the ConfirmBoard check, the resize to the count compared and the order of the light, progress bar, link reset and ShowDifferences calls all stay as they are. I considered passing core_ into a few helpers instead, but that would keep the wide dependency. Naming the members makes it explicit. The constructor and the class declaration in ops/operations.h have to take and store these references, and whoever builds Operations must pass them in. Other Operations sources follow the same pattern. One of them stops using Shell::kAppTitle and uses kAppTitle, which is another tie to the application being cut. A test should check that a failing verify still fills the compare view with every difference and the bytes read, and then resets the link and the progress bar.